Damaged circuit files can put absurd values into a front panel. A macro panel's bounds go straight to Qt, where its rectangles can overflow, and its page number can be huge, which makes the window add a tab for every page. Undo and redo also lose or mix up the panel's decorations and stacking order, because they are not restored with the board. Loading damaged files should be robust, and undo should bring the panel back faithfully.

Today the adapter's SetPanelBounds passes left, top, width and height unchanged to design_.setGeometry. ReadMacroCircuit uses macro.Panel.Page without checking it. I will bring positions and extents into a screen's range with the shared ClampPosition and ClampExtent helpers, and check the page with CheckedPageNumber, which throws EStreamError for a page no panel can have. A damaged rectangle gets clamped because that is recoverable, but a bad page rejects the file, which matches how the element loader and the page-count check treat pages. I only check the page when reader.Stream().IsFileStream(). The intent is that pages are applied from files only, so a snapshot read from the backup stream is not checked this way.

The snapshot path now saves decorations after the board, and on restore it calls RemoveDecorations, LoadDecorations and RestoreZOrder on the link. So the adapter must implement those two new interface methods by forwarding to TDesign. Tests should cover these cases: oversized or negative bounds are clamped, an out-of-range macro page throws, and an undo round trip keeps decorations and z-order.